The session picker offers a resume button for every stored session whose id fits in the callback data, even an id that begins with a dash, such as "--model=x". Such an id could be read as a command-line option rather than a session id when the session is resumed. These sessions should get no button and be reported among the ones left out.

Today buildSessionPicker already keeps ids that cannot be used as callback data out of the buttons. It lists them in picker.leftOut, in the order they arrive; the existing test has the too-long id and the over-wide one there. An id that begins with a dash passes that check. Its button would probably hand the id on to the CLI's resume argument, where it would likely be parsed as a flag. Escaping it at that point depends on how the CLI parses arguments. Refusing it in the picker reuses the leftOut path the user already sees, so I'll treat "starts with '-'" as another reason to leave a session out.

Only a leading dash counts. Ordinary ids, which often contain dashes inside, must keep their buttons. The test adds "--model=x" among the short ids and pins three things. It should appear last in leftOut, after the other two. The button list must stay exactly new, fits, c, d, e. The numbered text for the first session should still read "2m ago". Whether the resume path itself should also refuse such ids still needs a look.